Uploading trunk settings to the scanner silently changes what the user typed in the fleet map table. Base frequencies come back padded, such as "136" turning into "0136.0000", and one-digit block codes gain a leading zero. Sending should leave the table exactly as typed.

In send_bank, for trunk types "4" and "5", each of the three base configs is padded with pad_freq(config[0], 8, 5) and sent. After each successful send, the padded string is written back into s.fleetmap_table[bank]. write_fleetmap does the same with block codes: a one-digit code gets a '0' prefix and is stored back in the table. So an upload quietly rewrites the user's data, and an empty frequency cell probably ends up as "0000.0000". The padding belongs only on the wire. The fix is to stop assigning back and to take the table by const reference, so the compiler refuses any later write.

The commands sent must stay byte for byte the same. Only the table changes. The UploadOfOneBankPerFamily test should therefore keep its expected command list and change only its table checks: the block code stays "4", the base frequency stays "136", and an empty cell stays empty. I still need to check whether other code relied on reading the padded values back from the table after an upload.